If the host closes (or reopens) the port while a dial's progress window is still up, for example from its own message handler or from another thread, the window keeps looping and waits as if it were still wanted. It should notice the port is gone and close itself, the way it already does after a host abort, so the host's call returns promptly.

Today `ProgressController::onActivate` loops while `state_.finished` is set. It pumps and refreshes, and apart from `state_.finished` clearing, it leaves the loop only on `closeNow`, on `finalResult == kErrAborted`, or when `MdmHostAbort(state_)` reports a host abort. After the loop it closes the window itself only for a host abort. A close of the port under the running function is a separate event. The engine is gaining `MdmPortLost`, which ends the function with -8 the first time it fires and sets `state_.portLost`. Nothing in this controller checks for it yet, so the window would stay open waiting on a port that no longer exists.

I'm adding `MdmPortLost(state_)` to the loop's break condition next to the abort check. The call is needed rather than just reading the flag, because calling it is what detects the loss and ends the function. After the loop, `MdmPortLost` has run inside the loop unless an earlier check broke first or the loop never ran, so checking `state_.portLost` avoids a second detection pass. The window then closes with `closeNow` set. A test should have a host handler (or another thread) close the port during a dial with a countdown window running, and check that the window closes and the open returns quickly.